The three keystroke benchmarks (idle typing, typing while the HTML check runs, and typing while spelling runs) each open with the same half-dozen lines. Each builds a main window holding a document workspace, sizes it to 1000 by 800, creates a document and loads a generated page of the benchmark's megabyte argument. Any change to that setup has to be made three times, and the copies can drift apart, which would make the timings stop being comparable. I want the setup written once and shared, with each benchmark measuring exactly what it measures today.

Right now KeystrokeWhileSpelling, KeystrokeIdle and KeystrokeWhileChecking each declare a local QMainWindow. Each creates a DocumentWorkspace parented to it, makes that the central widget and resizes the frame to 1000 by 800. Each then calls createDocument and loads a LineStore built from generatePage(state.range(0) * Megabyte). After that they differ. Two of them construct an HtmlCheckCommand over the frame and workspace. The spelling one also builds a SpellingService and skips when it is unavailable. All three show the frame, fetch the editor and put the cursor at the start of the middle line. The comparison between them is only meaningful because the window, size and page are identical, and nothing but copy discipline enforces that.

The duplicated part has to hand back three things: the frame, the workspace and the document. A free helper function would be awkward. It cannot return a QMainWindow by value, and returning a heap frame plus two raw pointers is clumsy. A small struct in the anonymous namespace fits better. It owns the QMainWindow as a member, keeps the workspace and document pointers, and does the setup in a constructor taking the benchmark::State. Since QMainWindow cannot be copied or moved, the struct lives on the benchmark's stack just as the frame does now. I'll leave show() and the editor positioning in each benchmark. The spelling benchmark may return early before showing the window, and keeping that visible where it happens reads better.

Member order matters. The workspace is built with &frame in the initialiser list, so frame must be declared before workspace. Otherwise the workspace gets a pointer to an unconstructed window. The document is assigned in the constructor body, after setCentralWidget and resize, so the order of operations stays as today. On destruction the workspace and document are owned through the frame's child tree, so the raw pointers need no cleanup. Any HtmlCheckCommand declared after the struct is still destroyed before the frame, as it is now with the plain local.

The same cleanup urge applies elsewhere. lineBreakOf is currently defined twice as identical file-local functions, one next to looksBinary and one next to streamLines. It belongs beside detectLineEnd and withLineEnd, declared in their header and defined once next to detectLineEnd. Both callers then use the shared copy. The switch stays the same: "\n" for Lf, "\r" for Cr, "\r\n" otherwise.

There is no behaviour to pin beyond the benchmarks running as before. The spelling benchmark should still skip with "no French dictionary" when the service is unavailable. All three should produce the same kind of numbers for the same range arguments. For lineBreakOf, any existing tests of writing Lf, Cr and CrLf files should pass unchanged. A direct check of the three return values would be cheap to add now that the function is declared in a header.